Today the video window can only be fullscreen or an ordinary framed window, and we have no say over where it appears. On a multi-monitor desktop that matters: users want to pick which monitor the game covers, and to run it borderless over that monitor without fullscreen taking over. We want the window to open with a chosen size, a chosen style (fullscreen, framed or borderless) and, when one is asked for, a chosen screen position.

Right now `openVideoWindow` takes a `WindowSize` and a `fullscreen` bool and builds its flags as `SDL_OPENGL` plus `SDL_FULLSCREEN` or nothing. A bool cannot express a third style. SDL 1.2's `SDL_SetVideoMode` also has no argument for where the window goes. The only lever is the `SDL_VIDEO_WINDOW_POS` environment variable, read when the window is created, so I set it with `setenv` right before `SDL_SetVideoMode`. Rather than adding another bool and a pair of coordinates to an already positional signature, I'm bundling size, style and an optional position into one placement value. The style maps to `SDL_FULLSCREEN`, 0 or `SDL_NOFRAME` in a small switch, with a fallback of 0. The position is optional: when absent I leave the environment untouched so SDL places the window as before. One caveat is that the variable stays set for any later window opened in the process. `queryDesktopSize` keeps its warning about running before the mode is set.

Callers and the header declaration need updating. So does the test stub, which now records each placement it is handed. There is also a monitor layout query, presumably from XRandR, whose fake returns false when it has no monitors. Tests should pin down the placement actually requested, meaning the style, size and position, for a given monitor layout. They should also check the fallback when there are no monitors to ask about.